The period selector shared by the analysis windows gives no hover help. A user doesn't learn what the period type means, what the "last N" count counts, or the date format for the start and end fields. Every control there should get a short Italian tooltip, like the rest of the app's windows.

SelettorePeriodo builds a combo for the period type, a field for the number of latest draws, and two date fields (m_dal and m_al) laid out in a bar with "al" between them. None of them has a tooltip. The other windows are gaining hover help through the guide module's Guida::Suggerimenti, which takes a widget and a list of object-name/text pairs. So I include the guide header here and call it once the layout is built, with texts for TipoPeriodo, UltimeEstrazioni, DataDal and DataAl.

Going through Suggerimenti instead of calling setToolTip on each member keeps all help text in one place, matched by object name, just like the windows. The catch is that the names must match the objectName set on these children. I still need to check that the constructor really uses exactly those four names, because a mismatch probably means a silent missing tooltip. A test should create the selector and check that each of the four children has a non-empty toolTip.